Forms saved into or imported to the form collection are stamped with creation and change dates read straight from the system clock. Tests therefore cannot fix "today", and date-dependent behaviour around the turn of the year cannot be checked. Everything that asks for the current date should ask one clock that tests can set. Separately, a cancelled password prompt during SQLite form import is recognised by comparing the key against a special text value. Cancelling should be clearly different from entering any key, including an empty one.

When a form is updated, `TKLFormularsammlung::StreamToFormularsammlung` writes `DatumB` from `QDate::currentDate()`. When a new form is inserted, it writes `DatumE` and `DatumB` the same way, and `MusterformulareSchreiben` does the same for the sample forms. With the dates read directly from Qt, a test can only compare against whatever day it happens to run on, so a run near midnight or New Year can fail. I am routing every "today" in the project through `sys::today()` from `platform/sys/Clock.h`, which tests can pin with `sys::setNow`. The note, pupil and date modules get the same treatment, so this file has to follow or it becomes the one place still reading the wall clock. The columns stay dates, so `sys::today()` is the drop-in here. `sys::now()` is only for places that stamp a full date-time, such as a note's `DatumB`.

In `ImportSQLite`, `GetSQLiteFilePassword` currently returns a plain `QString`, and cancellation is detected with `key == KLPasswordCancel`. That mixes two meanings in one value: the sentinel is also a string a user could type as a key. I am changing the function to return `std::optional<QString>`. An empty optional means the prompt was cancelled, and any present value, including an empty string for an unencrypted file, is a key to try. The import then returns its empty `TFormularImport` on `!key` and passes `*key` to `db::Connection::open`. I prefer this to choosing a less likely sentinel, because the type itself now carries the distinction.

The signature change reaches beyond this file. Every other caller of `GetSQLiteFilePassword` still needs a look and has to move from comparing against `KLPasswordCancel` to testing the optional. Once nothing reads the constant, it can probably go. In this file I also add the `Clock.h` include. The error path that reports `source.lastErrorMessage()` stays as it is.

For tests, I want to pin the clock to a fixed date and then check three things. Inserting a form should store exactly that date in both `DatumE` and `DatumB`. Updating an existing form should change only `DatumB`. The sample-form writer should stamp the pinned date as well. For import, a cancelled prompt should return an empty result without opening the file. An empty but present key should still reach `open` and work for an unencrypted collection.